The relations list screens, TFListaOrc among them, call the shared helpers for loading TCE tables, showing messages and picking colours by their bare names. Those helpers now live only in the foundation namespace, so these screens no longer build. Each call site should name the helper it means, so the screens compile again and keep working exactly as before.

In TFListaOrc, Pesquisa loads TabelaTce::ReceitaOrcamentaria into cdsDados() through AbreTabela. If the returned CargaTabela has situacao Ausente, it reports "Erro, Arquivo não Encontrado!" through MensagemSimples. PodeFechar warns about synthetic accounts through MensagemSimples, and EstiloCelula paints synthetic rows with CorDoNumero(kCorSintetica). All of these names are written unqualified. They used to reach the file through headers that put them at global scope. Now they sit in foundation, and the sibling files are moving to headers like foundation/Tdm.h and foundation/TFrmFundo.h, so the bare names no longer resolve.

I could add using-declarations at the top, the way the TFrmRelacionarCATEC file does for Protegido and TClientDataSet and the TFM9 file does for Protegido, TabelaTce and dm. But this file has only a handful of uses, and qualifying each one with foundation:: is clearer and does not leak names into the file's scope. The behaviour must stay identical: same table, same Ausente check with its early return, same messages, same colour. The includes here probably need a look too, in case they still point at the old BaseDados or Fundo headers. Building the project is the real check. A test could also confirm that a missing receita table still produces the error message and returns early.